Text-mode receipts today go only to the one configured printer device, written blindly as a plain file. The per-printer "direct text mode" port and its baud rate in the printer record are ignored. So a serial printer gets no port settings, and network printers and CUPS queues cannot be used at all. Receipts should go to the port the printer record names, with its baud rate, or else to the configured device, and network and queue targets should work too. Several jobs should also be writable as one PDF, one page per job.

Right now writeTo decides with a local isDevice helper, which checks for a /dev/ prefix or an existing non-file. It then opens the target WriteOnly|Unbuffered and writes the bytes. There is no serial setup, no job name, and no way to reach a network printer or a CUPS queue. printText takes m_config.printerDevice and maps a "COM…" name through deviceOfPort. It never looks at cmbComPortTextmDirekt or cmbTextmDirektBaudrate in the printer record. I'll move the device handling into a DeviceLink unit, which is where isDevice also goes, and give writeTo a LinkOptions argument that defaults to empty. That way callers such as the display path keep compiling unchanged. The header needs to include devicelink.h for LinkOptions.

I'll add printerTarget(record, options). If the record's direct port starts with "COM", it fills options->serial from the baud field and returns deviceOfPort of that port. Otherwise it falls back to the configured device, mapped the same way. An empty result still means spooling to a file. printText sets link.jobName to job.title before calling it. Files keep going through the atomic QSaveFile path. I'll also add a writePdf overload for a list of jobs, each page sized to its own paper. Tests should check that a record's direct COM port wins over the configured device and that an empty configuration spools. The display test's expected bytes also need updating: after the 0C clear it now expects ESC t 19 (1B 74 13) before the text.